The delimited-layout step of the import wizard lets some bad choices through. Its token for "no separator" is recognised only in the current language's spelling: in English the Italian "{NESSUNO}" is not treated as "none". A text delimiter of only spaces is not treated as empty. A separator that is the same character as the delimiter is not rejected. Each of these should get the usual warning and leave the user on the same step with nothing handed to the engine.

CAvantiD_Click compares the field separator with Text(kTokenNone), which is only the current language's text. So "{NESSUNO}" typed into an English wizard fails that check and goes on as if it were a real character. The delimiter is taken untrimmed from DelimTestoD, so "  " passes the emptiness test. In the code I'm changing, the separator test becomes IsToken on the UTF-8 text against kTokenNone, so any language's spelling of the token counts. The delimiter is trimmed before its empty check. I prefer that to comparing against a list of translated strings at the call site, because it keeps the token knowledge in one place. The separator-equals-delimiter case probably needs its own check, or it needs a look to see whether CharacterCode already catches it. That check has to come after both codes are resolved.

The existing table test in WizardTest, with SepCodeD preset to 99, is the natural place to pin this down. I add "{NESSUNO}" expecting 215, a blank-space delimiter expecting 216, and "," for both separator and delimiter expecting 217. The message sequence grows to match: three 215s, two 216s, one 502 and four 217s. Each case must leave the panel on pnlFase2di3Del. The same test also has to check that the engine's separator code is not overwritten.